The state-load fuzzer runs one block through a freshly built VessimorProcessor but never gives it the loaded parameters. So it only exercises default settings, and it only checks that output is finite. We want the fuzzed state to actually drive the effect, and we want the processor's promise of output within [-4, 4] to be enforced.

Right now LLVMFuzzerTestOneInput loads fuzzed state into `live`, constructs a VessimorProcessor at kSampleRate, and calls process_block, which takes only the processor. So the block runs with whatever the constructor sets. Any extreme combination the fuzzer manages to load (feedback, gain, rate and so on) never reaches the DSP. The check inside the loop is std::isfinite on both channels, which lets huge but finite values through. That is weaker than the contract we claim, which is finite output within [-4, 4].

I'll have process_block take the VessimorParams as well and push them into the processor before the loop. I'll do that through the plug-in's own update_processor_params path from processor_settings.hpp, with a fixed 120 BPM tempo, rather than setting processor fields by hand, so the fuzzer mirrors what the plug-in does after a load. The check becomes std::fabs(x) <= 4.0f. NaN compares false, so it still fails on non-finite output, and isfinite can go. The call site passes `live`. The input stays the same sine at ±0.8, so the bound is tested against a fixed, moderate signal.